Three things in the skinned controls still fall short of what skins expect. A push button whose caption contains a double bar, such as "經絡||解說", should draw the caption on two lines, broken at the bars. Its text() must stay as written, and its size hint should grow taller rather than wider. Holding the mouse down on a scroll bar arrow should show that arrow's pressed frame until release. A header section under the mouse should show its hot frame, while the empty area right of the last section keeps the normal frame.

The style paints push buttons, scroll bars and headers from skin images picked by state. Judging by what the tests must now pin down, three gaps remain. A "||" in a button caption is probably drawn literally. Holding the mouse on a scroll bar arrow probably keeps showing the hot or normal frame instead of the pressed one. The header probably ignores the section under the mouse, so it always paints frame 1. I want each of these covered in the existing ControlSkins fixture, next to the related checks.

For the double bar I will not change the widget's text. Callers and skins read text() back and expect exactly what they set, so the break has to be applied only where the caption is drawn and measured. That means the style's caption drawing and its size-from-contents path for buttons. Measuring matters as much as drawing. If the hint still measured one line, the layout would size a two-line caption wrongly. So the test checks three things. text() still equals "經絡||解說". The two-line button's sizeHint is taller than a plain "經絡解說" button. Its width stays under the one-line width plus 10. The margin of 10 allows for some slack, since each half is narrower than the whole but frame padding still applies.

For the scroll bar, I press at (8, 191) on the second arrow. While the button is held, the pixel there must be ciScroll frame 14. After release I reset the value to 0. The press has probably stepped the bar, and the later checks in the test assume the starting position.

For the header, Qt only tracks the hovered section on clickable headers, so the test makes the header clickable. It also turns off last-section stretching and fixes both sections at 60 pixels. That leaves real empty space at the right edge. Before hovering, the bottom-left pixel must be ciHeader frame 1. After hovering at (5, 5) it must be frame 2, and a pixel three in from the right edge, past the last section, must still be frame 1. That edge case matters: the empty area is drawn from a plain widget option that carries the hover state whenever the mouse is over the header, and painting it hot would be wrong. The style code for these three states probably needs its state-to-frame mapping extended; I still need to check exactly where.